Reading the argument list of an event-manager call is slower than it should be. Every token in the parentheses has its own text string built. Each argument gathers those tokens into a temporary list, and only at the end is its text assembled from them. The rest of the parser has moved to reading tokens without building their texts and looking at their characters through the lexer. Argument reading should do the same. Each argument must still end up with the same first token and the same joined text, with a space only between two tokens that are not symbols.

Today ReadCallArguments pulls every token with Lexer.NextToken(false), which gives each token its Text. It pushes the tokens into a per-argument vector and, when a comma or the closing parenthesis ends the argument, calls ArgumentText to join them. A lone token's text is shared rather than copied. Several tokens are joined with a space wherever neither neighbour is a symbol. The argument keeps the vector's front token as FirstToken. So every token pays for a string, and every call pays for a token vector, even though most tokens are only compared or skipped.

The lexer already offers NextTokenWithoutText, TokenChars and FillTokenText, and the parser header routes its own NextToken through the text-less read. I will read the open parenthesis and each following token without text, and take the symbol character from TokenChars rather than Text. I will also build the argument in place instead of keeping a token list. The first token of an argument gets FillTokenText, becomes FirstToken, and its Text is copied into the argument, so a one-token argument still shares the string. Later tokens append their characters straight from the lexer's view, preceded by a space when neither the previous kind nor this kind is utkSymbol. Tracking previousKind, reset to utkUnknown when an argument closes, replaces looking back in the vector. ArgumentText then has no callers, so it goes. I should check the header for its declaration, and check whether other code uses it.

I prefer this to keeping the vector and calling FillTokenText lazily. That would still store every token and copy them. Appending views avoids any per-token string but the first token's. The only token whose text is needed outside the lexer is FirstToken, so filling only that one is enough.

There are edge cases to get right. An empty argument, as in "f()" or "f(a,)", must still leave bHasToken false with empty text. A default-constructed TQNCallArgument should give that, but that needs a look. The ungetting of the opening token when it is not "(" must still work. The lexer now fills the text of undone tokens in NextToken, so a later text-wanting reader still sees the text. TokenChars must give the right view for text-less tokens, and the lexer's definition is moving, so I will check where it now lives. Nested brackets and the ";" and "}" bail-outs keep their depth logic unchanged.

A test should pin down the argument texts and first tokens for several calls. These should include a single identifier, a multi-token expression mixing identifiers and symbols, such as "Self.Owner" and "a + b", nested parentheses inside an argument, and empty arguments. The test should also check that a non-call is rejected and its "(" is still available to the next read.